The benchmark's bare OpenGL yardstick does less per frame than the library's window does, so the frame-rate ratios flatter the bare side. The library reads back every presented frame and refills streaming buffers, while the bare scene re-uploads only images, never reads back, and looks up uniforms and switches context on every frame. The bare programs should do the same work per frame as the library's window, minus what a bare program genuinely wouldn't do. They should stream for any kind when asked, and let the harness wait for the GPU and choose when to switch context. Then the comparison measures only the library's own overhead.

Today `Scene::frame` takes the data by reference and makes the window current with `glfwMakeContextCurrent` and `glbinding::Binding::useCurrentContext` on every call. It clears, then draws. For images it always rewrites the pixel-unpack buffer from that data before the `glTexSubImage2D`. For lines, scatters and histograms it never touches the vertex data again. Every frame it calls `glGetUniformLocation` for "box", "nbins", "ymax", "tex" and "cmap". Then it swaps and polls. There is no read-back at all. The width and height kept in `State` are the requested window size, not the framebuffer size.

The harness now alternates short bursts of frames between a library window and a bare window in the same round, and it streams or doesn't per case. That breaks the present interface in three ways. First, whether data is refilled has to be the caller's choice and apply to any kind, not be hard-wired to images. Second, a context switch inside every frame would tax the bare side for something the harness does once per burst. Third, timing a burst honestly needs a way to wait until the GPU is done. So `frame` takes a nullable `refill` pointer, context switching moves out into `makeCurrent`, and `finish` wraps `glFinish`. For images, the first upload into the unpack buffer now carries the data in the constructor, so a non-streaming image still has pixels. The texture is still refreshed from the unpack buffer every frame, as the header describes.

The library's window reads back the back buffer each frame, so the bare side must as well. Otherwise the ratio counts that read-back as library overhead. I read with `glReadPixels` into a pixel-pack buffer as GL_BGRA / GL_UNSIGNED_BYTE, bound to a buffer, so the call can stay asynchronous rather than stall on a client pointer. The buffer is sized width × height × 4 once, up front, with GL_DYNAMIC_READ. I read from GL_BACK before `glfwSwapBuffers`, since after the swap the back buffer's contents are undefined. The size must be the framebuffer's, not the requested window's, or the read could overrun the pack buffer on a scaled display. So I take `glfwGetFramebufferSize` after creating the window and drop the stored constructor arguments. The viewport then also matches the real framebuffer. I cast to GLsizeiptr before multiplying to avoid int overflow on large sizes.

I could instead keep the per-frame uniform lookups, on the grounds that a naive program does them. But a fair yardstick should be a reasonable bare program, and lookups are cheap but not free. So I fetch the locations once per program in the constructor. The sampler units never change, so I set them once there under `glUseProgram` and unset it afterwards. In `frame`, the refill picks GL_PIXEL_UNPACK_BUFFER and `unpack` for images, or GL_ARRAY_BUFFER and `vbo` otherwise. It uses `glBufferSubData` at offset 0 and unbinds, so the image path still binds `unpack` itself before the texture upload. Renaming `pbo` to `unpack` keeps it distinct from the new `pack` buffer. The window title changes to "bench" to match the library side.

Edge cases: a refill larger than the buffer allocated from the constructor's data would be a GL error. The harness must pass same-sized vectors, which probably holds because it reuses the generators. The destructor must delete `pack` unconditionally, since every scene now has one. It still calls `useCurrentContext` itself, so teardown doesn't depend on the caller.

The harness has to change with this. It must call `makeCurrent` before each burst, pass a pointer or null, and call `finish` before stopping a timer. A test should check that a streamed image frame and a non-streamed one both render the data. It should check that a burst runs without GL errors with the read-back on a framebuffer whose size differs from the window's. It should also check that frames drawn right after switching between the two windows land in the right one.